List serialization in the records code is spread over several near-duplicate helpers (text lists, item lists, int lists, record lists), each with a different argument order and callback shape. Callers should bind every repeated child list through one consistent interface, so that adding a new list type means writing only a per-item binding.

Today this header declares SyncTextList and a templated SyncItemList, which both forward to SyncRecordList. The shared helper header also has SyncIntList, and codec lists wrap SyncRecordList in a lambda. SyncTextList and SyncItemList take the item name first and the wrapper second, and hard-code kQavNamespaceUri. The per-item callbacks take (item, child, direction). Nothing new is expressed by these layers. They only rename the same loop. I am replacing them with a single SyncList(wrapper, itemName, namespaceUri, direction, list, syncItem). Its callbacks take (child, direction, entry), so a named item function such as SyncTextItem or SyncCodecItem can be passed directly, with no lambda around it. Entries without a callback fall back to member Serialize, or the free Serialize overload. That makes SyncItemList redundant, so I delete it together with SyncTextList here.

The list semantics have to stay exactly as they are. Writing removes the old items and keeps other children. Reading clears the list first, even for a null wrapper, and appends entries in document order, each starting from defaults. Every call site needs its arguments reordered and an explicit namespace, including DeviceControl options, ports, PTZ engines and diagnostic types. Tests should round-trip text, codec and record lists. They should confirm that a null wrapper reads as empty, and that non-matching siblings survive a write.